The database-operation tests, like several other sources in the project, are laid out inconsistently. Some lines run far past the column limit. Brace-initialiser spacing, template headers, continuation indents and pointer/reference placement differ from file to file. This makes diffs noisy and reviews harder, because whitespace changes get mixed into real ones.

The test file should follow the same formatting rules as the rest of the code, so that running the formatter afterwards leaves it untouched. Its behaviour, expected values and messages must not change in any way.

Right now this test file drifted from the style the rest of the tree is moving to. Several QCOMPARE and QTest::ignoreMessage calls have lines far over the limit, like the ternary comparisons on checkPost results and the nested QList<QVariantList> expectations. Brace-initialised temporaries are written without a space (QStringList{...}, QVariantList{1200}), while the target style puts one there. The helper is declared as "template <typename List>" instead of "template<typename List>". Continuation lines also use varying indents instead of a consistent eight-column one with the operator or "=" leading. The other sources being reformatted alongside show the same rules: leading commas in constructor initialisers, "&" and "*" attached to the name, and "=" starting the continuation line.

The need is purely mechanical. If only some files are formatted, every later edit to this file drags in unrelated whitespace. So I want the whole file brought into line in one go, with no change in meaning.

I apply the formatter's output as it is and do not hand-tune it. A few results look slightly odd. One is the streamed "feed << "p900" << "p4"" being split so that each literal gets its own line. Another is the extra padding that lines up the "stored" initialiser into columns. Another is the hostile id list going to one element per line. Hand-adjusting these would look nicer, but the next formatter run would just undo them. That would defeat the point of the change, so I leave them.

The risk in a reformat like this is inside string literals, not whitespace. The INSERT in addRows is built from two adjacent literals. Splitting the chained .arg calls onto their own lines must not touch the literal text or the order of the arguments. The regular expressions passed to ignoreMessage must also stay byte-for-byte the same, including the escaped parentheses in the "Failing query" pattern and the "Unknown type:" pattern built with QRegularExpression::escape. Otherwise the tests would start failing on unexpected messages. The SQL text in the shown_items insert only moves to its own line and stays one literal. Large constants such as 4294967296LL and the feedId arithmetic must also come through unchanged, since the check beyond 2^31 depends on them.

Nothing outside formatting has to change in this file. The QTest data rows keep their names and values. The sorted helper keeps its body. The order of statements stays the same everywhere, and that matters because several tests rely on order, for example checking a post twice in one pass. The other reformatted files, such as the cache implementation and the HTTP tests, probably need the same care with their literals, like the JSON fragments in postJson. I still need to look over them, but they follow the same rules.

The test suite is the check here. Every test in this file, including the data-driven uncachedBatchFallsBackToNewestRows rows, should pass exactly as before, with no new unmatched or missing ignored messages. Running the formatter again on the result should produce no further edits. That pins down that the file is stable under the chosen style and that only layout changed.